The import dialog can only file tracks by where they sit in the folder tree. The choices are Category\Artist\Album, Artist\Album, Album, or tracks only. Many collections are flat or untidy, while each file's tags already name its artist and album. I want a fifth structure choice, "From tags". It walks every directory below the chosen one and files each track under the artist and album its tags give. The chosen category applies to everything. The artist and album combos serve as defaults for files whose tags name none. The choice only makes sense with the "Read ID3v2 tags and VBR headers" option on. Without that option it should be visibly unavailable and should say why.

Today the dialog builds four radio buttons from a table of structure captions, indexes 1 to 4, in a `Structure` array sized 5. `Structure_Click` stores the index. It enables the category combo from 2, the artist combo from 3, and the album combo and SubDirs only at 4. `cmdImport_Click` checks that the structure lies in 1..4, picks a caption, validates category and artist, and hands the structure to `ImportWalker::Run`. Nothing in the dialog knows whether files are read the extended way. Filing by tags depends on that, because without the ID3v2/APE reading there are no useful artist and album tags to file by.

So the dialog needs to be told. I will add an `extendedReading` parameter to the constructor, defaulting to false so existing callers keep compiling, and keep it in a member. The caller that owns the options setting should pass it in. The frmInfo dialog takes the same flag so both dialogs agree. I still need to check that the main window actually forwards the setting to both.

The new button is a fifth row in the same table, so the array grows to 6 and the loop goes to 5. I prefer leaving it visible but disabled with a tooltip naming the option, rather than hiding it. That way users discover the feature and learn how to turn it on. A disabled button can't be clicked by a user, but `Structure_Click` is public and tests call it directly. It therefore returns early for index 5 without the option, leaving `importStructure_` untouched.

For the enabling rules, "From tags" uses the category because tags carry no category. It also uses artist and album as fallbacks for untagged files, so the album check becomes `index >= 4`. SubDirs stays tied to index 4 only, since this mode always walks every directory below. In `cmdImport_Click` the range check widens to 5 and a caption " Importing by tags..." is added. The existing "category must be filled" check for structure > 1 already covers 5, as does the artist validation. The SubDirs argument still passes only for structure 4.

The walker must learn the flag too. I will call `SetExtendedReading(extendedReading_)` before `Run`, so that structure 5 and extended reading of tracks work inside the walker. That walker-side work, which creates artists and albums from tags and reports them to the sink, lives elsewhere and needs its own look.

Tests should pin down several things. Without the flag, button 5 exists with the text "From tags", is disabled, and `Structure_Click(5)` leaves the structure at 0. With the flag, clicking it selects 5 and enables category, artist and album while SubDirs stays disabled. An end-to-end import of a nested directory of tagged corpus files should add both tracks and insert the tag-named artist and album. The track rows should carry the right ids, title, track number and play time. The options checkbox should also reach both dialogs from the main window.